When the command-line tool loads a saved scan file instead of scanning, the scan it holds is tied to an empty, default volume. The real volume is worked out from the stored name only after loading, and only the session gets it. The loaded scan and the session can therefore disagree about the volume, and recovery from a saved scan probably does not read the right source. The loaded scan should be bound to the actual volume the file names, whether a whole image or a partition "<image>#pN". Error reporting for unreadable files and for missing volumes should work as it does now.

Today `resolve_saved_volume` calls `session->scan.load` with a callback that ignores the stored name, resets `*out` to an empty `volume_item_s` and always returns true. Only after `load` returns the stored name does it run the partition regex, `resolve_source` or `resolve_whole_source`, and those write into `session->volume`. So whatever volume the scan keeps from the callback is blank. The session's volume is resolved separately and never reaches the scan. Anything that reads through the scan's own volume after loading is probably working against nothing.

I want the resolution to happen inside the callback, so `load` receives the real volume. The same regex, existence checks and "not present; name it as SOURCE" message move in unchanged, with the target becoming the callback's `volume` pointer. The callback returns success only when the resolver gives `EXIT_DONE`. That way a volume that cannot be opened stops the load instead of leaving records with no source. After a good load I take `session->volume` from `session->scan.volume()`, so the session and the scan share one volume. Resolving twice, once for the scan and once for the session, would risk the two differing.

The failure paths need care. If `load` returns an empty name before it ever calls the callback, the file itself could not be read: I keep the "cannot load the scan file" message and `EXIT_SOURCE`. If the callback ran and failed, the resolver has already printed its own error. Printing "cannot load" as well would be misleading, so I track whether the callback ran and return its code instead. Tests should cover these cases: a missing scan file, a stored whole image that is gone, a valid "#pN" partition, and a successful load where the session's volume equals the scan's.